Every time the game asks for a particle system, the whole XML particle document is walked again and each emitter is rebuilt from its elements. That parsing happens during play, on frames that spawn effects. Each document should be interpreted once, ideally when resources load, and each request should only build a fresh system from that result. The systems produced, including those with an overriding image, must stay exactly as they are now. A document that fails to read should still fail when a system is asked of it.

Right now `loadConfiguredSystem` does all of the work on every call. It gets the root element and throws if there is none. It creates a `ParticleSystem` with "particle.png" and `MAX_PARTICLES`, and reads the "additive" and "points" flags. It then walks every "emitter" descendant, enforces the `MAX_EMITTERS` cap of 64, runs `elementToEmitter` and adds each result, and finally sets remove-completed and resets. Config's `getSystem` calls this during play, so the XML is walked again each time an effect is spawned.

I plan to separate reading from building. A `ParticleTemplate` reads a document once and can then `build(id, imageOverride)` as often as needed. `loadConfiguredSystem` becomes a thin wrapper over read-then-build, and the emitter cap probably moves into the reader. In Config I keep a template per id next to a weak reference to the document it came from. If a document is registered again under the same id, the identity check fails and the document is read again. I also read eagerly in `loadItem` and swallow `TavixException` there, so a bad document still fails only when `getSystem` asks for it. The recording test services should cache per key the same way, so tests see what the game sees.

One subtlety: reading ahead of time may draw from the shared random source, which would shift the sequence that play and tests rely on. That is why I want a random `Hold` that makes `next()` answer 0 without drawing. Whether the reader needs it still needs a look. Tests should check that a built system matches what the old per-call path produced, with and without an image override. They should also check that building repeatedly does not re-read, that re-registering a document is picked up, and that the random sequence is unchanged by loading.